A whois exchange stays stuck while the whois server's name is being looked up. A silent name server can hold it for many seconds. Neither cancellation nor the overall deadline applies to that wait, so destroying a worker or stopping a trace can block. The lookup should be bounded by both.

Today connect_to calls getaddrinfo directly. The struct comment says deadline_ms covers connect to close, and cancel only promises that nobody waits on a slow server. getaddrinfo cannot be interrupted, so no poll loop can cut it short. It has to run somewhere the exchange can walk away from, via AbandonableCall::run. Its stop check is cancelled(limits), or remaining_ms(deadline, 1) reaching zero. Because an abandoned lookup may still finish and write its result, the list goes into a shared_ptr-owned holder. Whichever side lets go last calls freeaddrinfo. The host and port are copied into strings, because the caller's pointers may die first.

Numeric addresses need no name server. So I first try with AI_NUMERICHOST and skip the thread when that succeeds. The header comment now says the deadline runs from name lookup to close, and that cancel also covers a slow name server. Tests should pin down that a cancel or deadline during a stalled lookup returns no reply within about 100 ms. They should also check that a numeric address still connects.